The monthly open-fee statistics report is slow to open on a large set of rows. For every row it looks up the room's check-in and check-out for the month again, one lookup per row. It should open faster and still show, for each room, the same first check-in (by id) and last settled check-out (by id) of the month as today.

Today `OpenFeeStatistics` joins `client_into` and `tf` through correlated subqueries. For each row the subquery filters by the row's `fw_code` and the month's half-open date range, then orders by id with `limit 1`. The room's index keeps each lookup cheap, but the lookups still happen once per row. The month's check-ins and check-outs are a small set, so I would rather compute them once per room code. I plan a grouped derived table for each: `min(id)` over `client_into` where `istrue = 1` and `kdrq` is in range, and `max(id)` over `tf` where `cldate` is in range, both grouped by `fw_code`. I then left-join each to the rows by code and join the full record by that id. `min`/`max` match the old "order by id limit 1" and "order by id desc limit 1". Grouping yields at most one id per code, so the joins cannot multiply rows. Rooms with nothing in the month still come out with nulls through the left joins.

Each fragment keeps its two placeholders in the same order, so `twice = days + days` stays correct. The code comparison still goes through `%1` against the column, which preserves how codes compare. A test should cover a room with several check-ins in the month (the lowest id wins, and `istrue = 0` entries are ignored) and several check-outs (the highest id wins). It should also cover entries exactly on the range bounds, rooms with neither, and an unchanged row count.